Growing a tree currently depends on hidden global state: the shape comes from the global tree parameters, and each leaf draws its jitter from a shared leaf random table whose cursor advances as leaves are made. So the result of a growth depends on whatever ran before it. Two models cannot be grown independently, and tests have to reset and restore globals around every case. I want a growth to depend only on the parameters and leaf factors handed to it. The same inputs should always give the same tree, whatever growths ran before or elsewhere.

Today `Segment::Grow` and `Fork::Grow` read the global `treeParams` directly, and they pass only a `GrowthBudgetState` down the recursion. A `Leaf` takes its jitter in its own constructor through `TakeLeafFactor()`, which advances a cursor in a shared table. `TreeModel::Grow` calls `ResetLeafFactors()` to rewind that cursor. It also bumps a function-local static counter to set `generation_`, so generations are shared across every model in the process. `Build` links the trunk to root, grows with `TrunkCount(treeParams)`, and sets the bark and leaf material colours. `Rebuild(count)` takes the trunk count as a raw number, so it bypasses the parameters altogether.

The root problem is that the inputs to a growth are ambient. Anyone who touches the globals, or grows another model, changes what the next growth produces. Rewinding the cursor hides this for one model, but not for two. Keeping the factor lookup inside the `Leaf` constructor makes it impossible to pass a table in, because the constructor runs inside `TryCreate` with no context.

I could thread `params`, `factors` and a leaf counter as three more arguments alongside the budget. But both `Grow` functions recurse into each other, and every call site would carry four arguments. Bundling them into one per-growth struct is cleaner: references to the params and the factors, a running `leaves` count, and the budget by value. It is built fresh inside `TreeModel::Grow`, so nothing carries over between growths. The leaf then gets its jitter at the point of creation, `factors.Factor(growth.leaves++)`, which keeps the growth order the indexing order. The `Leaf` constructor goes away. `jitter` gets a default of 1.0 so that a leaf made outside a growth still holds a neutral value. `TreeModel::Grow(params, factors)` becomes the single entry point. It derives the count from `TrunkCount(params)`, still clamps it to at least one, and still resets the old trunk first so the old and new trees never share memory. It records the grown params and the factors' seed so callers can tell what a model was grown from. `generation_` becomes a plain per-model increment, which is enough to mark that this model changed.

`Build` and `Rebuild` go. The root linking moves to whatever owns the model, probably a session object, and so does the material setup. I need to check that the materials are still set somewhere before drawing. With that, this file no longer needs the Material, LeafRandomTable or TreeParams includes directly, because the header now pulls in the last two.

Callers have to move too. The tests currently reset globals and call `Build`/`Rebuild(count)`. They should instead own a `TreeParams` and a `LeafRandomTable`, link the trunk themselves, set `totalDepth` to pick the count, and call `Grow`. The render test that builds a model and reseeds the global table should go through the owning session, which probably also hands the params to the frame. I'll look over every other `Build`, `Rebuild` and `TakeLeafFactor` user.

Tests should pin down that every leaf's jitter equals the factor at its growth-order index, starting from the first, on every regrowth rather than continuing from the last. They should also confirm that the record totals and the capped and created counts per trunk count are unchanged, and that the same params and factors yield the same structure.